The results page offers the distribution of levels and the quick statistics over the current results, but there is no way to open the doctor's statistics from it. A user preparing for a doctor's visit wants the doctor's figures and the daily profile of the results without leaving the page. The page needs a toolbar button and a matching entry in the list's context menu, both labelled "Statystyki dla lekarza". Like the other statistics windows, it should refuse to open on an empty list with the usual "Nie ma czego pokazać. Lista jest pusta" message.

Today the results page builds its toolbar through the toolButton helper, with ToolButton10 for quick statistics and export_wyniki for print/export. buildMenu fills listMenu_ with Szybkastatystyka1 and then Drukujeksportujlist1. Each opener is a slot on ResultsPage. For example, Szybkastatystyka1Click calls TF_szybka_stat::open with the services, the diary, the snapshot, the host and the window. The doctor's statistics window already exists, but nothing on the page reaches it.

I'm adding a slot, statystykiLekarzClick, declared next to progiClick and Szybkastatystyka1Click. It calls DoctorViewWindow::open(services_, diary_, snapshot_, window()). Unlike the quick stats call it takes no host_, which matches that window's signature. I'll place a toolbar button named statystyki_lekarz with the Profile glyph right after ToolButton10, and a menu action statystykiLekarz right after Szybkastatystyka1, both wired to the new slot. That keeps the statistics entries together. Routing both through one slot means the button and the menu item behave the same way.

The empty-list check probably lives inside the window's open function rather than in the page, as it seems to for the other openers. I still need to look at that before relying on it. Tests in the window-opener suite should find the button and the menu item by object name and confirm that each opens a window named F_lekarz. They should also confirm that the button on an empty list shows "Nie ma czego pokazać. Lista jest pusta" instead of opening anything. The object names matter here, because the tests look the controls up by them.